Today an effect can only be built by deriving from the VST 2.4 adapter. That adapter is itself the plug-in base, with a twelve-argument constructor that repeats all the effect's metadata. This ties every effect to one plug-in format. It also means the base cannot stand alone: pin wiring and the default block size live in the VST code. The goal is to write an effect against the plug-in base only and hand the finished instance to the VST layer, which drives it. That keeps the effect code format-neutral, so other host formats can wrap the same class later.

Right now IEffectVST inherits from IEffectBase. Its constructor forwards the parameter count, channel I/O string, preset count, names, version, ids and the instrument and MIDI flags to the base, and passes an adapter kind of 0. It then fills the AEffect record from its own inherited accessors. While holding PlugLock it connects all input and output pins to host buffers and calls ChangeBlockSize(1024). It also overrides AttachEditor and ChangeLatency, so the record's editor flag, rectangle and initialDelay stay current. The destructor is defaulted: the chunk-buffer members go first, then the base with its editor, parameters and presets.

The root problem is that "is a plug-in" and "talks VST" are one class. An effect subclass cannot exist without the VST adapter. The base has no way to reach its host except through virtual functions the adapter overrides. I want to turn the relationship around. The adapter should hold an IEffectBase and act as that effect's host binding. The base should call through the binding and treat a missing binding as a no-op. The base-side forwarding with null checks and the default time-signature answer belong in the base file. The header gains an include for the effect factory, probably so a factory can build an effect and wrap it.

I could keep inheritance and only move the metadata into a struct, but that still forces every effect to derive from the VST class. Composition is the only option that lets the same effect object sit behind a different adapter. Ownership has to be explicit. The adapter takes the pointer and deletes it in its destructor, and copying is deleted so the effect cannot be freed twice. That reverses the destruction order: the effect with its editor, parameters and presets now goes before the chunk buffers. The comment needs to say so.

The tricky part is anything the effect does in its own constructor, before any binding exists. An editor attached during construction would never reach the record. After BindHost(this, kAdapterVst2), I check plug->Editor() and run EditorAttached by hand. A latency set during construction would also be lost, so initialDelay starts from plug->latency instead of 0. The pin connection and the 1024-frame block size move into the IEffectBase constructor, still under the lock, so every effect is usable unbound. LimitToStereo then only overrides the defaults. EditorAttached and EditorResized both rebuild the rectangle from the editor's height and width. LatencyChanged only writes initialDelay and does not tell the host. CallHost asserts that the plug's lock, not the adapter's own, is unheld.

The dispatcher also has to change. On effClose it closes the editor window, waits on the plug's lock, and deletes the adapter, which deletes the effect. The lock lives in the effect, so nothing may touch it after that. Every editor, preset and parameter call goes through plug. The local that held the adapter is renamed so it is not confused with the member. PrepareForHost stops being an override of the base. Callers that constructed IEffectVST subclasses with the long argument list will need to build the effect first and pass it in, and that still needs a look across the project.

Tests should check three things. The record's numInputs, numOutputs, numParams, numPrograms, uniqueID and version match the wrapped effect. An editor or latency set inside the effect's constructor shows up in the flags, the rectangle and initialDelay. Later editor attachment, resizing and latency changes update the record. An unbound effect should run with all pins connected and without crashing on host queries. effClose should free the effect exactly once.